The server benchmark runs every kyt-cli extraction against the PostgreSQL database as kyt_admin, the administrator. An administrator is not held to the row-level rules that restrict what an officer may see and write in the office. So the numbers measure a path that real users never take. The extraction writers should connect the way an officer does, bound by the same row rules, while the database is still created by the administrator. The printed summary should state that the server's writers log in as an officer.

Right now extractOnServer builds one connection string with user=kyt_admin. It uses that string for init-db with the branches file and then for every extraction. Admin connections skip the row rules, so the per-row policy checks an officer pays for never happen in the benchmark. I need two connection strings. The administrator string is used only for init-db and for making the officer login. The address string, which the extraction children probably already receive, now points at a login named officer. That way the rest of the function keeps working unchanged.

The officer login has to exist first. Roles are cluster-wide, not per database, and extractOnServer runs once per fresh database and round. Because of that, I create the role only once per process and guard it with a static flag. I do this through kyt-cli sql as the administrator with CREATE ROLE officer LOGIN IN ROLE kyt_officer, so the rights come from the existing kyt_officer group role. I'm assuming that role and the sql subcommand exist. It still needs checking that init-db creates kyt_officer before this first runs, and that the officer gets no password prompt on the local socket. One edge case: if a role named officer is already left over from an earlier run, CREATE ROLE fails and the bench exits. That is probably acceptable for a throwaway server, but worth keeping in mind. If creation fails, I print which server it was and exit, matching how init-db failure is handled.

The header printed by serverBench should say the server's writers log in as an officer, so readers know what the figures mean. For verification, the bench should still complete and rows should land in the database. Ideally I'd confirm the extraction connects as officer, not kyt_admin.